When the gradient background is painted at a device ratio above 1, every repaint builds a fresh one-pixel strip of device-line colours, even when nothing has changed. Repaints of the same part should reuse that strip. A changed colour, direction or size must still produce a correct new one.

Right now PaintDeviceLines allocates a new TPixels on each call, one pixel wide for vertical or one high otherwise. It fills it from lines_ starting at line first and hands it to StretchPixels. On a window that repaints often, that means repeated allocation and copying for an identical result. I'll keep the last strip as a shared_ptr<const TPixels> member, along with the first line it starts at. I rebuild it only when there is none, when the start line differs, or when its length along the gradient axis differs from count. That length is Height for vertical and Width otherwise. Matching on those three is cheaper than comparing colours. Since StretchPixels already takes a shared pointer, passing the cached one is fine.

Colours are the catch. A setting change clears lines_, and Paint recomputes lines_ when the count changes. Either way the strip must be dropped in the same places, or a stale strip of the same span would be painted. The test should confirm three things: two paints at ratio 2 yield the same pixels object, changing the end colour to white shows white at the column's end, and resizing gives a strip of the new doubled height.